Ripping a CD can overwrite the operator's own files. A track called "Processional" is written to Processional.wav and Processional.mp3 even when those files already exist, and two tracks with the same title overwrite each other. A CDDB title that starts with a full stop also gives a hidden file. Each rip should take the first free name, adding " (2)", " (3)" and so on, and never replace an existing file or folder. The row and the tag keep the real title. Errors in one step of the rip, and failure messages from a recording on the shared converter, should fail only the track they belong to, or no track at all.

Today TrackFileName only swaps characters a path cannot hold and cuts long names. A name that starts with dots keeps them, so "../../etc/passwd" becomes ".._.._etc_passwd", a file that begins with a full stop and that folder listings hide. I want every leading full stop replaced with an underscore. "...And Can It Be" then becomes "___And Can It Be", "." and the empty string become "_", and dots later in the name stay, so "St. Anne." is unchanged. Because the name now starts with underscores, the sorted list of files in the CDDB test changes, and I update that expectation.

The larger problem is that the rip probably writes straight to stem.wav and stem.mp3 in the songs folder. It does not check what is already there, so it replaces whatever the operator keeps under that name. I don't want to refuse the rip or ask the operator. Instead the rip picks the first stem for which neither the WAV nor the MP3 exists and nothing else, including a folder, holds the name. It adds " (2)", " (3)" and so on before the extension. The check must cover both extensions: a WAV alone is enough to move to "(2)". It must also see files this same job has already written, so two "Gloria" tracks become "Gloria" and "Gloria (2)". Gaps get filled: with Kyrie.mp3 and Kyrie (3).mp3 present, two Kyrie tracks become "Kyrie (2)" and "Kyrie (4)". The title stays the track's title for both the list row and the ID3 tag.

The MP3 name chosen when extraction starts can go stale, because the operator may create that file while the disc is being read. So I check the MP3 name again just before calling Convert. If it is taken, the MP3 moves to the next free name, in that test "One (2).mp3", while the WAV keeps its own name. The abort and failure paths must delete only the WAV this rip wrote, by its recorded path, never a file rebuilt from the title. Otherwise aborting a rip of "One" would delete the operator's One.wav.

Errors thrown inside a rip handler such as Spindel_TrackExtractionComplete should be logged once in the usual device-event form, as "Error in Spindel_TrackExtractionComplete: Unspecified error (-2147467259)". The error should fail only that track, and the job should move on to the next checked track. When the last track finishes, the button must read "Write MP3s" again. I need to make sure the error is not logged a second time by an outer handler.

The converter is shared with recording, so a failure message about a recording must not be taken as the rip's conversion failing. That holds whether the message arrives during the stop call or is delivered later. The message box for the recording still shows. g_rippingTrackIndex, the "Abort Convert" caption and the row state must stay as they are. A real failure of the rip's own conversion must still mark its row "Failed". How the converter's messages are routed still needs a look to tell the two apart.

The fake-device tests need to pin down the chosen stems for the WAV passed to ExtractTrack and for both arguments of Convert, the tag title and row text, and that the operator's files keep their contents byte for byte. A real-sound test repeats the clash scenario with actual MP3s and checks each file's V1 title and length. The real-drive test for a disc leaving mid-rip is loosened to accept either ending, as long as no file is left and the rip returns to "Write MP3s".